The benchmark's launch figure for reading the stored scheduling list no longer means what its label says. The launch now reads the list on a worker, off the main thread, so timing only the read call probably captures little more than starting that work. I want the figure to cover the whole read, from the call until the list is actually usable, and the printed label to say that honestly instead of calling it main-thread time.

Right now the lambda handed to bench::bestSeconds calls only events.readSchedulingEventsFromPreferences(), and the result is printed as "main thread: the stored list read (launch)". Since the launch moved the list read onto a worker so that settings come in first and the port answers sooner, that call probably returns before the list is in. The number would then shrink to almost nothing and hide the real parsing cost. I'll keep the read call and follow it in the same lambda with something that needs the list, (void)events.size(). I expect size() to wait for the worker to finish, but I still need to confirm that it really blocks, or this timing stays as wrong as before. I'd rather do this than time the worker's internals from here, because it measures what a caller actually sees. It also leaves the overlap and export timings alone, and the flushSchedulingEvents() before the loop still applies.

The label becomes "the stored list read (launch, until it is in)", and the comment above the export timing gets the same note, so nobody reads the figure as main-thread time. Each repeat calls the read again, so each one has to start a fresh read and wait for it instead of reusing a list that is already loaded. A check should show that the new figure is close to the old synchronous read time, not close to zero.